The gesture tests for the GUI controls need to build cleanly and describe what the controls really do. The selector-knob test says a double click is the first press plus one more step. Its final check expects 0.5, which is not one step past 1.0 among the three positions 0.0, 0.5 and 1.0. It also never checks the value between the press and the double click, so a wrong step can hide. The file should also match the project's current formatting, so that reformatting the sources leaves it unchanged.

In the selector-knob test, a click in the far column takes the knob from 0.0 to 0.5. A press and release at x 20 then lead into OnMouseDblClick, and the test expects 0.5 at the end. The comment says the double click is its own first press plus one more step. With three positions, the press should take 0.5 to 1.0 and the extra step should wrap round to 0.0. So 0.5 is the wrong end value. Because nothing is checked after the press, a knob that stepped twice, or not at all, could still pass by chance. I want to assert 1.0 right after the mouse-up and 0.0 after the double click. I also want to spell out the sequence in the comment so the wrap is stated and not left to be inferred.

kKnobRect is declared constexpr. IRECT's four-int constructor is probably not constexpr, in which case that declaration does not compile. Plain const keeps it a file-local fixed rectangle, and every use only reads it. Making the constructor constexpr instead would reach into the graphics headers for a test's sake. For one constant, const is enough.

The rest is layout. The QSwitch cases array wraps three pairs per line instead of four. The ICaptionControl line fits on one line at the current column limit. This looks like the wider limit the sibling test files are being reflowed to. I will leave the values in the QSwitch cases untouched: 29 maps to 0.0, 30 and 59 to 0.5, 60 and 89 to 1.0, and 0 to 0.0. Those columns are 30 pixels wide, and that is exactly what the test pins down.

Other tests change at the same time. SetValueFromPlug now draws the first value even when the control was drawn before it arrived. Some drawing tests are reordered to suit, and some meter tests to suit their slow decay. None of that seems to touch the gesture expectations here. I should still rerun the whole suite to confirm, because the gesture tests set parameters before Open, and the first-value path runs there. The selector test's last two value checks are what pin down the stepping behaviour: one step per press, and a wrap from the last position back to the first.